Some functions in the image-loading header use a leading capital: the palette-PNG transparent-colour helper and the GIF reader. Related decoders and GIF frame accessors have the same mismatch. They should follow the project's lower-camel-case convention for free functions and methods, so the API reads consistently and callers can guess names.

Today the header declares PngTransparentColor and ReadGifImage with a leading capital, like DetectImageFormat, ReadImageStream and DecodeImageStream beside them. Elsewhere in the project the same mixed style appears. DecodeJpeg and DecodeBmp are capitalised, as are TGIFImage's FrameBitmap, FrameMask, LastDrawRect and CurrentDelay and TCharCollection's AddRun and Concat. Other code already uses lower camel case, for example nowMs and fuzzLimits. I rename these two declarations to pngTransparentColor and readGifImage here. I leave DetectImageFormat, ReadImageStream and DecodeImageStream as they are for now. Renaming everything at once would widen the sweep, and those need a separate look.

This is a pure rename with no change in behaviour, so every caller must follow. That covers the definitions in the implementation file, the calls in DecodeImageStream and ReadImageFile, the PNG fuzz target, and the palette-transparency test. The jpeg and bmp headers and their definitions change in the same sweep, and so does the comment in the JPEG decoder that mentions the function by name. A clean build, with the existing ImageLoader tests and the fuzzer still compiling, is the real check. A leftover old name is a link or compile error, not a silent fault.